Our filter and smoothing code has almost no test coverage. The only check is that the 25 Hz first-order allpass gets the closed-form coefficient, and it does not even confirm the response is flat. Shelf gains, the default state of a first-order section, the biquad low-pass cutoff, the smoothing time constants, one-pole state carried across blocks, and how the smoothed biquad starts up and resets are all untested. I want tests that pin each of these down, so that a regression in design maths or block handling fails the build instead of being heard.

Right now the test file has one helper, `firstOrderGain`. It evaluates the magnitude of a first-order section from its three coefficients at a given frequency. There is one test, and it only compares the allpass coefficients for a 25 Hz tone at 48 kHz against fixed numbers. Nothing checks the frequency response, the runtime sections, or the smoothing classes. A sign error in a shelf design, an off-by-one in how blocks carry state, or a coefficient computed per sample when it should be per block would all go unnoticed.

I'll check each behaviour against its defining property rather than comparing stored numbers. For the allpass I'll assert unit gain at several frequencies from 10 Hz to 20 kHz. For `designFirstOrderShelf` with gains of 1 and 0.01, I'll check the analytic gain at DC and at Nyquist for several frequency and sample-rate pairs. I'll also run the same design through a `FirstOrderSection`. A constant input should settle at 1 and an alternating ±1 signal at magnitude 0.01, with a `reset()` between the two runs so the second run doesn't inherit state. That ties the design and the runtime section together, which the analytic check alone cannot do. A freshly constructed section should pass signal through bit-exactly, so I'll compare with exact equality.

For the biquad I need a second helper, `biquadGainDb`. It assumes the layout the low-pass test is built around: two feedback coefficients first, then three feedforward. If the real layout differs, the DC and cutoff checks will fail straight away, which is what I want. The low-pass at Q 0.7071 should be 0 dB at DC and −3.0103 dB at the cutoff, within 0.01 dB. Near Nyquist it should sit well below the cutoff value. I'll sweep 44.1, 48 and 96 kHz with cutoffs from 100 Hz to 15 kHz. The 0.01 dB tolerance at DC allows for float coefficients at low cutoffs. Tightening it further would test float rounding, not the design.

For smoothing, `OnePole::coefficientFromTime(50, 48000)` should equal 1 − exp(−1/2400), a 50 ms time constant counted in samples. `SmoothedBiquad::setSmoothing(64, 50, 48000)` updates once per 64-sample block, so its coefficient should use 750 blocks per second: 1 − exp(−1000/(50·750)). Mixing those two up is exactly the bug I expect, so both get pinned. `coefficientFromFrequency` gets the matching exponential form.

For block handling, a `OnePole` run over 128 samples at once must match the same input split into two calls of 64, compared exactly. Repeated blocks of a constant should converge to it. For `SmoothedBiquad`, `processDirect` on a default object should leave the signal unchanged. When it runs smoothed from construction, the coefficients start from zero, so the first output sample is near silent. After about a second of blocks it should behave like the designed low-pass with unity DC gain. Finally, `reset()` must zero `w1` and `w2` but leave the smoothed coefficient state alone, so a reset never restarts the fade-in.

These tests reach into `smoothingCoefficient`, `smoothed[]` and the `w1`/`w2` state, so those need to be accessible to tests. I still need to look at the headers to confirm they are. I also need `<vector>` for the buffers.